Loading a large XML document into the DOM takes far more memory than the document itself. During the parse, several full copies of the text stay alive at once, tree nodes are heavier than they need to be, and writing the tree back grows its output string repeatedly. Peak memory for big documents should come down without any change to what gets parsed, validated or written.

In `QIREdsDomParser::LoadStream`, I reject any stream holding a NUL byte. Then I build a `QIRUnicodeString` from the UTF-8 bytes and pass it to `CreateInputSourceFromBuffer`. The source probably keeps its own copy. But `text` is declared in the enclosing block, so it lives on through the whole parse and the DOM build. That leaves one more full copy of the document in memory than is needed. I will put the UTF-8 conversion, the factory creation and the source creation together in an inner block, so that `text` is destroyed as soon as `source` holds the input. `factory` and `source` stay declared outside the block because the code after it still uses them. The error paths are unchanged: each still returns E_FAIL, and the abend message for a failed factory is kept word for word.

The rest of the work is in the tree code. Text, comment and similar nodes get allocated without First, Last and Attributes. Indentation gets its own shared pool, kept apart from names. `WriteTree` reserves its output from the tree's footprint. Element and attribute names are checked against names the tree already knows before running the full check. Because leaf nodes lack those members, every reader of First, Last or Attributes must first check that the node is an element or document. `ToLibxml` needs that change, and the other walkers still need a look. Tests should load documents with heavy indentation and confirm they round-trip unchanged. They should also confirm that a stream holding NUL still fails, and that invalid names are still refused.